The semicolon-list helpers that test membership and fetch the n-th element build temporary strings or a whole element list on every call. They run often during the checks and should get cheaper, while every result, including edge cases, stays exactly the same.

Today ListeEnthaelt wraps both the list and the element in kTrenner and does a substring search, which allocates two new strings per call. ListeElement splits the entire list with ListeElemente just to return one entry. Both are probably called in tight loops over subjects and semesters, so the allocations add up. I want to walk the list with QStringView::tokenize instead. Membership compares each item in place. Fetching the n-th item counts down and converts only the match to a QString.

The semantics must not drift. An empty element still yields false. An element that itself contains kTrenner can only match a run of consecutive items, so for that case I keep the old wrapped-substring search. For ListeElement, n < 1 still gives an empty result. I also return early on an empty list, because tokenizing an empty string probably yields one empty token, and then n = 1 would no longer give the empty result the old split presumably gave. I still need to check whether ListeElemente and ListeAnzahl keep or skip empty parts between separators, so that tokenize's default behaviour matches them. Tests should cover the empty element, an empty list, an element containing the separator, empty fields between separators, n past the end, and the first and last items.